Loading input data from the menu reports too little. When some number texts or composition cells in the file do not convert, they are silently not taken: those windows keep their old values and the user is never told. The status line confirms a load only when a file is opened from the command line, and it says "loaded" even when the reading stopped early. A plain menu load shows nothing. Saving can also quietly drop characters the file cannot hold. I want every load and save to say plainly what was not read, not taken or not kept, and where.

Today MenuLoadClick returns a bool. It checks isEmptyFile on the chosen path before anything is read, then calls LoadInputFile. It only reports a stop: when note.stop is not None it shows loadStopReason and says the other inputs kept their previous values. Nothing looks at inputs that were read but refused. The status line is set only by MainWindow::openInputFile. That function shows "Загружены данные из" plus the full path for any load that returned true. The menu's own onClick ignores the result, so a menu load never updates the status line at all.

I want MenuLoadClick to return a small result: whether the data was loaded, the status text, and whether that text describes a problem. Both the menu and openInputFile then pass it to one showLoadResult. A clean load gives "Загружены данные из" plus the bare file name, in the normal colour. When there is a stop or refused inputs, problem is set. The status line shows the first of them and the message box lists all of them. The stop part comes first. A cut-short file ends with a plain full stop, without the remark about the other windows, which matches how start-up treats CutShort. The refused part uses refusedInputsReason for the summary and refusedInputsList for the detail, and both take s.decimalSeparator so the texts are quoted the way the user sees them. The stop part and the refused part are joined by a newline in the message.

The empty-file check should move into LoadInputFile and come back as kEmptyInputFile. I considered keeping isEmptyFile in each caller, but start-up has its own copy and the batch loader would need a third. The test should also be about what was read. No lines and not truncated means no data. A file cut short before its first line still goes through LoadInputLines, so it is reported as cut short rather than as empty. Start-up then handles kEmptyInputFile in its switch and drops its own check. The batch path probably needs a look to see how it maps the new code.

On saving, describeWriteFailure should get the path. The reason can then say what stands at the path, probably the way the batch writer distinguishes pipes and devices. That helper's signature changes everywhere it is called, including FormClose. After a save succeeds, charactersLostInFile tells whether some text could not be written as typed. If so, lostCharactersMessage reports it for both the menu save and the session file. The save still counts as done, so MenuSaveClick keeps returning true.

Start-up gets the same treatment. The refused inputs get a status text and a separate message, and startProgram shows that message when it is not empty.

Tests should cover several cases. A zero-line file through the menu gives the "пуст" message and loaded is false. A file with one unconvertible number text loads, sets problem, names that input in the message, and leaves its old value in place. A file that both stops early and has refused inputs shows the stop in the status and both parts in the message. A clean load gives the blue status with only the file name. A save that loses characters still succeeds but shows the loss message.